When several copies of the program share one database, a change made in one copy goes unnoticed by the others. A master record saved or deleted in one window stays stale elsewhere until that copy reloads by hand, and settings changed by another program are not picked up either. Every write to master data, including a bulk import, should let the other running copies learn which table changed, so they can refresh.

In the id-based master set, Save updates or inserts a row inside InSaveTransaction, Delete removes it inside a transaction, and InsertRows imports many rows. None of these leaves any trace that another process could watch. So other sessions never know that something like the client or ware table moved. The rest of the data layer (bills, key/value settings, company, ware classes, clearing data) is getting the same treatment. I'll use the shared change-note helper and call it with the database, the table name and, where there is one, the row id.

For Save and Delete, the note goes inside the same transaction, right after the statement that writes the row; for an update or delete, that statement is checked to touch one row. That way a stale-row failure or a rollback does not publish a change that never happened. For the import, one note per row would flood watchers, so I record a single table-level note without an id before the loop. Whether that note is tied to the import's commit or rollback still needs a look. A test should check that updating, inserting and deleting each record exactly one note for that table and id, that a stale update records none, and that an import of many rows records just one note for the table.